Every backend operation is declared three times: once in the backend interface, and again in the Redis backend and the in-process backend. Only the interface explains what each operation does. Adding or changing an operation means editing the same signature in three places, and the copies can quietly drift apart. I want each operation's signature and documentation written once, with both backends picking up exactly that set. Adding an operation should then be a one-place edit, and a backend that does not implement it should fail to build. Behaviour must not change.

Today RedisBackend's public section repeats the whole operation set by hand, each with override. That covers request, the session calls login, logout, dropLink, relinkAfterDrop and release, plus channelNames, timestamp and setTtlUnit. Then come publish and subscribe, presence, state, history, metadata, locks, and the stream and topic operations down to streamChannelReleased. InProcessBackend probably does the same. The interface carries the comments, such as how dropLink pairs with relinkAfterDrop and that logout cancels waiting lock acquisitions. The backend copies are bare signatures. Whenever a parameter changes, all three lists have to change in step.

I'll put the list in one macro beside BackendClient, LOOPBACK_BACKEND_OPERATIONS(SPEC), with the documentation inside it as comments. The interface expands it with "= 0" and each backend expands it with override. A more refined X-macro of name and argument tuples would be harder to read, and this form leaves plain declarations in place. Giving the interface default bodies is worse: a backend that forgets an operation would still compile, and I want that to be a build error. Keeping hand-written lists with stricter review just leaves the drift in place.

One catch is userId. RedisBackend defines it inline in the header as returning userId_. A macro that only declares cannot carry a body, so the definition moves to the source file next to the constructor and destructor, as a const member returning a const std::string reference. InProcessBackend needs the same move. The macro adds the virtual keyword to every entry, and that sits fine next to override.

The expansion has to stay in the public section, where the list sits now. The private HubClient overrides and helpers are separate and stay untouched. Since the macro uses ChannelKey, MessageCopy, Event, StateMap and the rest, every header expanding it must already see those types. I still need to check that the interface header includes them before the macro is expanded. A test should pin down that both backends still build and the existing backend tests still pass unchanged, because behaviour must not move. It would also help to check that dropping one operation from a backend stops the build.